The station now starts the operator login whenever it is activated with nobody logged in, and an update at login replaces the running program. The test file helper should not let either reach the test binary: tests log in with F2 unless they ask otherwise, and any update replaces a "vorn" in the test folder instead.

StationFiles has two constructors that build the same environment from different folders. The default one uses the temporary directory's path; the other uses the folder it is given. Both pass the folder to TStationEnv::InFolder and keep the result. TStationEnv now has a Program field, and LoginOnActivation defaults to true. With those defaults, every station test would get a login queued when activated with nobody logged in. Program would also probably name the running executable, so an update found at login could replace the test program itself. I want the helper to turn login-on-activation off and set Program to "vorn" inside the test folder. Tests that want login-on-activation, or a different program, can change them with the new setters.

To keep this in one place, the default constructor delegates to the folder one with an empty string, and an empty folder means "use the temporary directory". This relies on m_temp being set up before m_dir, which the old default constructor already relied on. The header comment should say that an empty folder means a temporary one. Tests should pin down three things: activation with nobody logged in shows one login at a time, a declined safety check brings the login back, and a signed update lands in the folder's "vorn".